A tree with more than one root lays out stale when the roots are computed in turn. If root A was last laid out at one window size and root B is then laid out at a new size, asking A for that same new size can be skipped as "nothing changed", so A keeps its old size. Each root should be laid out for the size last asked of it, whichever root was inserted first.

The tree skips a second compute_layout call at an unchanged size, and the SecondComputeWithSameSizeIsFree test guards that. The cause is probably the key for this skip. It seems to be the last available size seen by the whole tree, or one slot that the roots share, and not a record kept for each root. So compute_layout(second, 300x150) right after compute_layout(first, 300x150) looks free even though second was last laid out at 200x100. The bug may also depend on insertion order if the record sits with the earliest root. I want the last size and the dirty state kept per root, so one root's call never counts as another's. I do not want to drop the skip, because the free recompute still has to hold.

The test builds two full-size containers as roots in one Tree. It lays out one at 200x100, then the other at 300x150, then the first again at 300x150. It checks that the re-asked root now measures 300 by 150 and the other root is still 300 wide. It runs once per insertion order under SCOPED_TRACE.